Several test files each carry their own private copy of the same helpers. There is a readFile that loads a file or returns a marker when it is missing. There is a fake write call that lets some bytes through and then acts like a full disk. The copies have drifted apart. One readFile returns an empty array where the others return "<missing>". The append test's failing writer trickles seven bytes at a time, and the atomic-file one does not. I want one shared version of each helper that every test uses, so a fix or behaviour change happens in one place and tests stop quietly disagreeing.

In the append-file test, readFile opens the path and returns the bytes, or "<missing>" if it can't open it. failingAfter(accepted, failure, failureErrno) keeps a shared counter. Once the counter reaches `accepted` it sets errno and returns the failure value. Until then it calls ::write with at most min(size, accepted - written, 7) bytes. The atomic-file test has the same logic under the name fullDiskAfter, minus the 7-byte cap. The draft writer test hand-rolls a lambda that refuses sizes at or below 300000 and otherwise writes half. These are all one idea with small differences, and the differences are accidental.

I'll move readFile into a shared test header and failingAfter into another, and include both here. The shared failingAfter needs an optional per-call cap, because only this test wants small writes. The small writes exercise the path where a partial write is followed by a retry. Here I'll add a named constant, BytesPerWrite = 7, and pass it to both call sites. That keeps the trickle explicit at the point of use instead of baked into the helper. The atomic test calls failingAfter without the cap, which preserves its old behaviour. I considered keeping two helpers, but they differ only in that cap, so a parameter is cleaner. The draft writer test can use failingAfter(bytes.size()/2, -1, ENOSPC) instead of its size-threshold trick, which says what it means.

Edge cases need some care. The shared readFile must keep returning "<missing>", because these tests compare against it. The report test's copy returned an empty array, and I still need to check that its assertions don't rely on that. When accepted is 0, the very first call must fail. The cap must never make a write return 0 while bytes remain, so the cap has to be at least 1. The existing cases then pin down the behaviour: the error text names the errno and the native path, and a failed first append leaves an empty file.